When a caption is wider than its room, it is drawn in a smaller size of its font. Today that smaller font is created and deleted on every paint, and during the search for a fitting size several fonts may be made and thrown away. Repainting should reuse smaller sizes it has already made, so steady painting creates no new font objects after the first time.

Right now FittingFont copies the font's LOGFONTW, then steps the height down from an estimate toward a floor of two thirds, calling CreateFontIndirectW at each step and deleting every attempt above the floor that is still too wide. DrawFittedText and DrawButton then delete the font they kept. Every paint of an overflowing caption churns GDI objects, even though the sizes needed stay the same until the scale changes. I'll keep a small fixed table in the fonts file, keyed by base HFONT and height, filled on first use. CreateFonts already deletes the old fonts when the scale changes, so it will also delete and clear these entries. That way their lifetime matches the base fonts, and no base handle that has been reused can match a stale entry. Callers stop deleting.

The table has 32 slots and never evicts. If every slot is taken, SizedFont returns null for a size it has not kept. FittingFont then returns null, and callers draw with the base font, so the caption gets cut rather than failing. A null base also returns null. The sign of lfHeight is kept, as the current code does. A test should check that the same base and height return the same handle, that a new scale clears the table, and that a full table falls back to the base font.